When no language module is installed, the frame falls back to the English menu built into the program file. That menu's Group popup has only one fixed placeholder before the group list, but the frame assumes every Group popup has the language module's fixed items. As a result, the group list in the Group menu is not rebuilt correctly and old entries can stay or repeat after the menu is opened again. The Group menu should list each group exactly once, after its fixed items, on every opening, whichever menu the frame was given.

Today `BuildGroupMenu` clears the popup by deleting items from position `kGroupFixedItems`, a constant of 3, until only three items are left. It then appends one item per group. That matches the language module's Group popup. The program's own English copy, however, holds a single grayed placeholder (ID 40010). In that menu, the first build leaves the placeholder and adds the groups. On the next opening, the loop keeps the first three items, which are now the placeholder plus two group entries, and then appends the groups again. So group entries are repeated from the second opening on.

I considered detecting the placeholder by its command ID, or padding the program's menu to three fixed items. Both tie the code to one specific resource. A simpler route is to read the count in `OnCreate`, where `m_popups` is filled: take `GetMenuItemCount` of the Group popup and store it in a new member, `m_groupFixedItems`, which `BuildGroupMenu` then uses. This works because no groups have been added when the frame is created. If there is no Group popup, or the count comes back as -1, the member keeps `kGroupFixedItems` as its default. I keep the constant and update its comment to explain both layouts. I'll also add an `ID_GROUP_PLACEHOLDER` define so the placeholder ID has a name.

The test needs a fixture that loads the program file as a resource-only image, sets it as the resource module, and restores the previous module in `TearDown`. The test should check the five popup titles on the bar. It should then open the Group popup twice and confirm, both times, that there are exactly 1 + 2 items, that the placeholder is first and grayed, and that the groups follow in order. The second opening is what catches the duplication. It should also check that the accelerator table loads from the program file, so keyboard shortcuts still work without a language module.